The file-format tests carry setup that says the same thing twice. Each row of the module-file save table sets a special-mode flag by hand, but whether the module refuses special mode is already implied by its expected block: only the row that expects the "no special mode" line refuses. Nothing stops the two from drifting apart. The config-save test also marks all 32 slots empty when a single empty slot shows the case it cares about. The tests should state each fact once, stay short, and keep checking exactly what they check today.

In the data-driven module-file save test, each row has eight columns. One of them is a bool, specialMode, and its only use is to set the scripted modules' refusesSpecialMode to its negation before SaveModuleFile(0, 0, "m.mst") runs. Only the "no special mode" row passes false. That row is also the only one whose expected block contains FileFormat::NoSpecialMode. The flag and the expected output therefore encode the same fact. If someone adds a row and flips one without the other, the row tests a contradiction and the failure is confusing.

My fix is to drop the column and compute the setting inside the configure callback: refusesSpecialMode is true when block contains FileFormat::NoSpecialMode. I considered keeping the flag and asserting that it agrees with the block. That still makes every row author state the fact twice, so deriving it is simpler. The expected block is already the source of truth the test compares against, so taking the setup from it adds no new assumption.

This means dropping the addColumn call, the QFETCH line and the parameter from the row lambda, and removing the bool from every row. With one argument fewer, the "empty version" row fits on fewer lines. Each row keeps its type, version, channels, replies03, image, block and frames exactly as they are. The frames strings, including the " &" for the refusing row and the MaxImageLines repetition of " #04", stay the same, so the test exercises the same command sequence and checks the same bytes.

There is one edge case. Deriving the flag from the block depends on NoSpecialMode being a distinct line that no other row expects for an unrelated reason. Today only the refusing row contains it. If a future row wanted the module to refuse special mode and then expected something else, this shortcut would no longer fit, and the column would need to come back. That seems unlikely given how the save path reports a refusal, but it is worth keeping in mind.

In saveConfigFile, the setup loops over both groups and all 16 slots and sets each one's TypeName to NotInstalledText. The comment says this imitates a scan that found nothing. The test then defines modules at 0/0 and 0/9 and scripts a refusal for 1/2. As far as I can tell, the only reason to mark slots empty is to check how an empty slot is written to the file. One renewed slot, 15/1, covers that, and the line can say so directly: a scan leaves an empty slot. Slots that are never touched probably stay absent from the module table rather than empty. I still need to confirm that the expected file content does not depend on every slot having been renewed. If it does, the expected output has to change with the setup, not just the setup.

The CLI test is being tidied the same way. The separate pages test becomes a row in the commands table, using a PORT placeholder that is filled from a QTcpServer which is already listening. The test should still pin down that the refusing row writes NoSpecialMode and stops at " &", that every other row behaves as before, and that the config file still marks an empty slot as not installed.